Tree records now expose the element pointer and the display label as plain public fields, so every caller depends on how a record is laid out. The record's storage should be free to change, likely so labels are produced on demand rather than stored, while the tree's content stays the same.

The tests read the element straight off a TreeItemRecord through its public element field. In the partial-open test this checks that the last record is the expected tag, and in the reload test it checks the restored selection. Other suites do the same, and some also compare the label field. Once the record stops holding these as fields, every one of these reads has to go through accessors: the record's Element() for the element, and the document's Label(index) for the text. Keeping the field and adding an accessor next to it would leave two ways in and defeat the point.

In this file only the element reads change, and the same Is(group, element) assertions keep working. The tests should still show that nothing else changed. Records in broken files still end at the last element that was read, and a reloaded selection still lands on (0010,0010) under the root, with the same tag path. Elsewhere, frame nodes, pixel data and padding records still need to resolve to a non-null element through the new accessor.